List-directed output of REAL values rounds wrongly when the value is exactly halfway between two candidate decimals at the printed precision (7 significant digits for single, 15 for double). Such ties should go to the even digit, as correct decimal conversion does. For example, 0.00048828125 should print as .0004882812 and 0.10546875 as .1054688. Otherwise the printed text disagrees with the correctly rounded value, and reading it back gives a different number.

The digit generation for list-directed reals probably decides rounding by looking at the first dropped digit and rounding up on a 5. That is wrong exactly when the binary value terminates with that 5, which many dyadic fractions do. I'm making ties go to the even last digit, matching the default IEEE rounding mode, so the printed text agrees with a correctly rounded conversion. The other option is to keep looking at further digits, but that only settles ties if the expansion is exact, and getting that exactness right is the real fix anyway. The existing "tie" check is misleading. 0.5f + 2^-24 is 0.50000006 and not a 7-digit tie at all, so I'm dropping it and pinning real ties with exact expected strings instead: .1054688, .1210938 and .0004882812. The first two round up to even and the last rounds down to even.

The read-back test also needs stronger cases. 1 - 2^-24 for float stays below 1 at 7 digits, but the new double counterpart 1 - 2^-53 must carry all the way up to 1. Every power of two from 2^-60 through 1, in both precisions, gives long exact expansions. Some of them, like 2^-11, land exactly on a tie, so they exercise the even rule.